Settings loading reads the settings file whole, no matter how big it is. A huge or sparse settings.txt, even one of many gigabytes, is pulled into memory before anything is parsed. Loading should refuse any file larger than 64 MiB without reading it, log an error saying so, and leave every setting unset. A file of exactly 64 MiB should still load.

Today Settings::load opens settings.txt and reads its tokens however large the file is. A file of mostly NUL bytes, such as a sparse one, costs memory and time far out of proportion to the few pairs it holds. The shader and asset loaders are getting the same kind of limit, so settings should match. I want the size checked before the stream is read. If the file is over the limit, load logs "ERROR Settings: settings.txt is larger than 64 MiB" and returns with nothing set. Capping the read part way through instead would still touch the data and could keep half a file.

I'll expose the limit as Settings::maxFileBytes so the test can name the boundary instead of repeating the number. The test writes "WIDTH 320" and extends the file with resize_file, so the NULs after the text take no disk. At exactly maxFileBytes, WIDTH should still read as 320, which probably relies on NULs after the text being skipped. At maxFileBytes + 1 and at 100 GiB, getInt("WIDTH") should return -1 and the log should hold exactly that one error line. The test needs <cstdint> for std::uintmax_t.